The tool menu has no way to open the import wizard: the merge and redirect wizards can be opened from it, but import cannot. Also, the progress windows that jobs open do not carry the help topic of the window entry they belong to, so help from a running job does not lead to the right page. Both should work.

Today registerToolWindows wires "MergeMeny" and "RedirectMeny" to their wizards, each built with frameLauncher(c.frame), but nothing answers to "ImportMeny". I'll register it the same way, building an ImportWizard with the frame launcher so import jobs run through the same JobProgressWindow path as merge and redirect. I'll include the import wizard header next to the merge ones. Whether a window entry for "ImportMeny" exists in the menu table and whether ImportWizard takes a JobLauncher still need a check.

The launcher sets a JobProgressWindow's object name to the job name, but it sets no help topic. I'll look up windowEntry(name) and, only when an entry exists and its helpTopic is non-null, set a "helpTopic" property as a QString. That covers unknown names and entries without help, where nothing is set. A test should check that opening "ImportMeny" gives an import wizard, and that a launched job's window has the entry's help topic, or no property when the entry has none.